When a chart's range holds a single date, its point sits in the middle of a day-long axis, away from the end label that names it. The point should end the plot, right beside its end label, as every multi-date chart's last point does. This keeps one-day charts readable and consistent with the rest.

Today TimeAxis, given one distinct date, sets the origin half a day before it, spans a day, and places the date at kDay / 2. That centres the lone point. The end labels sit at the plot's right edge, though, so a one-day chart shows its dot mid-plot with its label far away. I will move the origin a whole day back and put the only position at kDay. The span stays a day. The tick basis stays empty, and nearestDate should still find only that date anywhere on the axis. I am keeping the day-long axis rather than collapsing it to zero width, because a zero span would probably break the mapping to pixels. The header comment for the constructor needs to describe the new placement too.

The axis test should expect position(bar) to equal 86400 while span stays 86400. It should also check that nearestDate still returns bar for x from far left to far right. The chart test can no longer check that the point lies strictly inside the plot's inset. Instead, it should pin the point's x to plot().right() and its y strictly between top and bottom. It still needs the blue pixel at the point, the A and SPY labels, and the hover naming the bar's own date.